Opening the file dialog on a folder with thousands of files takes noticeably long before the list appears. The wait grows with the number of files, and most of it is work repeated for every row rather than anything the user sees. Large folders of photos or scans are common, so browsing them feels sluggish. The list should fill much faster and keep what it shows now: the same names, sizes, dates and icons, in the same order. Sorting and renaming rows in the list must keep working as before.

In FillFileList each found file costs three things. GetSystemIconIndex is called with the full path and no attributes, so SHGetFileInfo goes back to the file system for every row. The modification time is converted to local time and then formatted through CDateTimeFormat with m_strDateFormat, once per row. Finally the whole WIN32_FIND_DATA is pushed into m_Entries. None of this is needed per row. The find record already carries the name and attributes, which are what the icon depends on. Most files in a folder share a handful of days. And the record is over a kilobyte, so thousands of copies mean megabytes of fresh memory the list never reads.

For the icon I add an overload of GetSystemIconIndex that takes the attributes and passes SHGFI_USEFILEATTRIBUTES, so the shell answers from name and attributes alone. It belongs in the header next to the existing one, which stays for callers that only have a path. One thing still needs a look: whether file types whose icon comes from the file itself still show what they showed before. For the date I keep the last formatted text and the local day it belongs to. The day is the 64-bit local FILETIME divided by the ticks in a day, and nLastDay starts at all ones, so the first row always formats. I compare only with the previous row instead of keeping a map of days. Find order tends to cluster dates, and a single comparison costs nothing. This relies on m_strDateFormat being the short-date picture that shows the day only. If the format ever gained a time, the cache would show stale text, and that is worth a check where the format is chosen.

For storage I replace WIN32_FIND_DATA in m_Entries with a small FileEntry in the class. It holds the attributes, last write time, low size word and the name as a CString, which covers what the list shows and sorts by. Its constructor takes a find record and is explicit, so the fill loop uses emplace_back. EntryOf in the sort code then returns a FileEntry. The comparators read the same field names, but cFileName is now a CString, so I need to make sure every comparison still gets a wide string pointer. The label-edit handler in the list control copies the new name with wcsncpy into the fixed buffer, and that becomes a plain assignment. Any other user of m_Entries needs a look too.

The find layer underneath also hands out every record, and for big folders it does per-entry lookups one after another. Slimming its snapshot and spreading those lookups over a few threads speeds up the same path. That only holds if every entry still reads exactly as a lookup of that one entry would.

A test should pin that down in the find layer. It should use a folder of a few thousand entries, some read-only, some hidden, a few folders and one of another owner. It should check that the order, names, sizes, times and attributes match single-entry searches, and that the counts of each kind come out as planted.